appendJsonString escapes a string for JSON by going through it one QChar at a time, appending each character to the output separately. Most text needs no escaping at all, so this does needless per-character work. It should run faster and give exactly the same output.

Right now the loop appends every QChar to `out` on its own. Quote and backslash get their two-character escapes. The named control characters get their short escapes. Any other code unit below 0x20 becomes `\uXXXX`, and everything else is copied through as-is. The output is correct, but ordinary text costs one append per character.

I'll loop by index instead and remember where the current run of plain characters started. A character is plain when it is at least 0x20 and is neither `"` nor `\`. Plain characters are skipped. When a character needs escaping, I append the pending run as a `QStringView` slice, move the start to the next character, and fall into the same switch. Only control characters can reach the default branch now, so it can drop its test and always emit `\uXXXX`. After the loop, the remaining tail is appended. Tests should compare output against the old behaviour for: an empty string, text with no escapes, escapes at the start and end, consecutive escapes, and surrogate pairs, which stay together because they are 0x20 or higher.